The wizard picture tests draw every page only in its resting state, at the top and with no pointer over anything. Long pages such as the app choice and install pages are never captured scrolled to their end. No picture shows what a preset card or the window's close button looks like under the pointer. Reviewers therefore cannot check bottom-of-page layout or hover looks in either language or at either scale. The close button's red hover colour could also break without any test failing. I want these states captured, and the close-button colour checked.

Today the picture test `EveryPageIsDrawnAtScaleOneAndOneAndAHalf` builds a `SetupApp` per step, language and scale. It runs the view through `Sim`, snapshots it with `gui::snapshot` and writes PNGs into `wizard-pictures/`. That only covers the initial frame. Content below the fold on long pages and any hover styling never get drawn. I'll add a second test in the same file that reuses `wizard_state`, `window_settings`, `fonts()` and `TempDir`. For the Apps and Install steps, in Vi and En, at scales 1 and 1.5, it scrolls hard at {600, 300} by -20 to reach the end. It then moves the pointer to {400, 300} and writes `apps-end` / `install-end` pictures with language and scale suffixes.

For hover I only need one configuration: Vi, Apps step, scale 1.5. First I move to {400, 200}, which should sit over the first preset card, and save a picture. Then I move to {940, 20}, over the close button, and save another. The card picture is for human eyes, but the close button has a definite colour, so I'll pin it. I convert with `gui::to_rgba8` and sample the pixel at logical (950, 10) scaled by 1.5. I expect roughly 0xC4, 0x2B, 0x1C within a tolerance of 2 for anti-aliasing. These coordinates are logical, so indexing the surface needs the 1.5 factor on both axes, multiplied against `surface.width`. I should check that the point lands inside the button at this window size rather than on its edge.

A snag: `temp_dir.hpp` drags in windows.h on Windows, whose `DrawText` macro collides with the toolkit's `gui::DrawText` command. The shared support header is where that collision matters most, since a helper that looks up `gui::DrawText` entries in a display list will live there. So the include moves into `views_support.hpp`, ahead of the toolkit headers, followed by `#undef DrawText`. This file then drops its own include of `temp_dir.hpp` and relies on the support header. Keeping a direct include here would risk the macro returning after the undef if the include guard didn't stop it.

The scroll amount is deliberately oversized so the page clamps at its end regardless of content length or scale. Moving the pointer afterwards also exercises hover while the page is scrolled.